Weak references to our windows and views are still held through Qt's QPointer in scattered places, including the Solvane window animator. The window is guarded one way here and another way elsewhere. The animator and its peers should all observe window and view lifetime through the same app-kit guard, so teardown is handled consistently.

QVSolvaneWindowAnimator holds its window as a QPointer<QVSolvaneWindow> and includes QPointer only for that member. The window is torn down independently of the animator, because the animator is shared and held through a shared_ptr. So step() has to see whether the window is still there before it moves it or reports progress. Other holders of QVSolvaneWindow and QVView, such as the window controllers, the quick preview, the top bar, the settings preset views and the self captures in QVSolvaneWindow::setFrame and animateFrame, guard the same objects. I want every one of them on the QVAppKit guard type, QVGuard, so there is a single notion of "the window is gone".

The swap only works if QVGuard keeps QPointer's usage: built from a raw pointer, tested in a boolean context, dereferenced with arrow. That is how the animateFrame completion uses self. I'll drop the QPointer include here and pull in QVAppKit/QVGuard.h instead. A test should destroy a window while a frame animation is running and check that later steps do not touch it. It should also check that the completion's windowAnimator_ reset is skipped once the window is gone.